The foundation test helpers that build a resource archive or a folder of loose sound files each manage their own scratch directory by hand. I want them to get a fresh, uniquely named directory that is always removed afterwards, the same way other test suites do, so runs neither collide nor leave files behind.

Right now ScopedResourceArchive and the loose-sounds helper each keep a bare fs::path directory_. Whatever code fills it in presumably also creates and deletes the directory by hand. Several other suites are moving to the shared testsupport::TempDirectory, which now takes a parent and a name prefix. I'll do the same here, with an empty parent (meaning the system temporary directory) and the prefix "brivel-foundation", set as default member initializers. The constructors then don't need to set it up, and mkdtemp supplies a unique suffix, so parallel runs can't clash. I prefer the prefix over the default "brivel-test" because leftover folders are then easy to trace back to these helpers.

The type of directory_ changes, so the implementations need a look. Every use of directory_ has to become path() or file(). Any manual create_directories or remove_all becomes redundant, and a leftover remove_all in ~ScopedResourceArchive should go. TempDirectory leaves path() empty when it cannot make the directory, so callers should fail clearly in that case rather than write to relative paths. I'll add the include of tests/support/TestFiles.h. A test should check that two helper instances get distinct directories and that each directory is gone after its helper is destroyed.